The TLS trust helpers still quietly read the extra CA file from the global configuration when a caller passes none. Callers should always say which extra CA file they mean, so trust setup is explicit, easy to test, and free of hidden config lookups.

TlsTrust has two overloads each for caCertificates and configuration. The no-argument ones only forward ConfigSettings::extraCaFile() to the versions that take a path. That is the one reason this file includes ConfigSettings, so trust code is tied to global settings. Elsewhere, settings values such as the stored-value key are now read at the top and handed down. I will drop the no-argument overloads and the include, which leaves only the explicit-path versions. I won't keep them as deprecated wrappers, because that would keep the hidden lookup.

Every remaining caller of the parameterless forms has to pass the path. That probably means the network setup code reads ConfigSettings::extraCaFile() itself, which still needs a look. The test trustCarriesExtraCa should pass the server's CA file and check that the test CA is present. It should also check that a missing file and an empty QString() leave the test CA out. Finally it should check that configuration(path) still requires TLS 1.2 or later.